Scene changes requested from inside a scene's work, such as the death sequence ending, currently switch the scene immediately, in the middle of that frame's work. They should take effect at one fixed point in the frame. The death test must check the result the way a real frame produces it.

Today `RequestScene` writes `SceneState` at once and runs that scene's side effects on the spot. For `SceneStageStart` it sets `MusicState` to `MusicFollowing`, and for `SceneBossClear` it resets the timer and clears the gimmicks. Whatever work is left in the frame then runs under the new scene. I am moving that to a single point. The request is stored in `RequestedScene`, and `RunFrame` takes it up after `PauseControl` and before `UpdateMusic`. `RequestScene` itself probably just records the request now. The death test's `Step()` probably runs only the scene work, not the whole frame. After the 300-tick fall it would therefore see the old scene and music.

I could make the fixture's `Step()` run all of `RunFrame`, but that would also present frames and update music. It is simpler to call the take-up step right after `Step()`, matching the frame's order, and to include `main/main.h` for its declaration. The test still checks the next scene, the music and the lives for each case. The music check depends on the take-up step, because that is where the stage-start music is set. The pause-menu test needs the same call after `PauseControl`.